The setup screen has no way to configure or run database backups. An administrator cannot choose a backup folder, a time of day, or how many backups to keep. There is also no way to make a backup on demand, or to confirm that the newest backup actually restores. Without this, a shop may find out only after losing data that its backups were never made or cannot be loaded.

Today SetupLogic::Option::Kind covers lists, text, integers, decimals and checks, and the logic exposes actions such as TestConnection and TestKickDrawer that the form turns into buttons. I am adding a "Daily Backup" group with three options: folder, time and count kept. The time needs its own kind because plain text would accept "25:00". Change parses the time with H:mm, refuses invalid input with a message naming what was typed, and stores it as HH:mm, so "7:30" becomes "07:30".

For the actions, the header gains BackupNow and CheckLastBackup. Both build a DailyBackup from the connection and the settings read out of the settings file. The check restores the newest good backup into a scratch database and reports the result. If no good backup exists, it says so instead of failing. The form needs two buttons under the group, and a wait cursor because both actions can take a while. The test should pin down the rejection of 25:00, the normalisation to 07:30, that exactly one .sql.gz file is produced, and that the check reports a restore.